In the text editor, undo takes back deletions one key at a time: holding Backspace or Delete over a word needs as many undos as keystrokes, while a typed run of characters undoes in one step. Ctrl+Backspace and Ctrl+Delete should also delete a whole word. A run of deleting keystrokes should undo as one step, the same as typing does.

Right now Replace folds a typed change into the step before it in only one case: the new change removes nothing and starts where the previous insertion ended. A typed deletion therefore always opens a new step. I want the merge rule in one place, a static helper on the buffer, and Replace will call it. It keeps typing on as it is. It adds two cases, and only when neither change inserts anything. The first is deleting backwards: the new range ends at the earlier position, so I move pos back and prepend the removed text. The second is deleting forwards at the same position, where I append. Any other case gets a fresh step, for example a delete that is not next to the last one, or a delete that comes after an insert.

The editor also has to send Backspace and Delete as typed Replace calls, not through RemoveSelected. A selection still goes through RemoveSelected. With Ctrl the range reaches WordLeft or WordRight. Otherwise it is one character, clamped to the buffer. For Delete, event has to let Ctrl through as plain text. Tests should check that a run of backward and forward deletes undoes as one step and that a deletion that is not adjacent stays separate. The widget test's undo count and the header comment need updating too.